Several test files each carry their own private copy of the same helpers: a UTC-seconds builder and, in two of them, a routine that builds and shows an archive view plus a header factory. The copies have already drifted (different parameter lists). They should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now this test file defines three duplicated helpers in its anonymous namespace. `utc` turns a date and time into UTC seconds through `QDateTimeToSeconds`. `showView` creates a view with `CreateArchiveView`, calls `setData` and `show`, then runs `processEvents`. `header` builds a `DatHeader` from `DatHeader::forArchive(archive, 1)` and sets `recordCount`. Another test file has byte-identical `showView` and `header`. Copies of `utc` turn up in several more files, and they disagree: some take seconds, one takes no minutes, two take no seconds. That drift is the real problem, because a test that calls `utc(y,mo,d,h,mi,s)` works in one file and fails to compile in the next.

I'll move `utc` into a shared `utctime.h` and the view helpers into `viewrig.h`. Each file keeps only what is truly local to it, such as `join`. The shared `utc` must take the widest signature, with defaulted minutes and seconds, so that every existing call site, including hour-only ones, still compiles and gives the same value. The helpers will leave the anonymous namespace, so I need to check that no remaining local name clashes with them. The existing tests passing unchanged is the check here.